The start-up routine for the mascot window is one long function. It loads the language and option programs, places the window, starts the renderer, loads the theme and companion windows, loads the character, then shows everything. Every failure point calls the abandon path with its own label, all inline. The result is hard to read, and anyone who later adds a failure point has to copy the abandon call correctly. I want the start-up split into named phases, with the abandon handling kept in one place. Start-up order, the status messages, the error.log labels and the visible behaviour must all stay exactly as they are today.

Right now mascot_initialise runs straight through. It creates the status window, then at each step calls stage with a progress text and checks a result. On failure it returns abandon(window, s, label) with labels like "language file", "option programs", "renderer", "theme" and "character folder". After "Complete!" it shows the control window, starts what follows, and brings the talk window forward if it is visible. The failure handling is correct, but it is spread across four or five spots inside one body that mixes loading, layout and showing.

My plan is to split the body into phase functions inside the anonymous namespace. Each phase returns a const char*: nullptr when it succeeds, or the label that used to go to abandon. That way abandon is called from one place only, mascot_initialise. I considered having each phase call abandon itself and return an LRESULT. That just moves the duplication around, and it means every phase has to take the window and know the abandon protocol. Returning the label keeps the phases free of teardown logic and leaves the labels unchanged, so error.log reads the same as before. A short comment above the phases will state this convention.

The phases follow the existing stage boundaries. The first loads the language and option programs. The second starts the renderer and option programs, posts mascot_command_reset_function, loads the theme, places the companions and sets windows_placed. The third checks the character folder and loads the model through to the character engine and "Complete!". The last is a void function that shows everything, since nothing in it can fail. The work-area lookup, the "Initializing main window..." stage, mascot_size_of and place_mascot_window stay in mascot_initialise between the first and second phases, and work and size are passed into the renderer phase. That keeps the order of stage messages identical. The anonymous namespace's closing brace has to move below the new helpers so they stay internal. mascot_initialise itself remains outside it.

Some details need care. The character-folder failure still shows mascot_message_box(window, 3, ...) before returning its label, so load_character needs the window. control_option(option_start_all, s) still ignores its result, as it does now. windows_placed is set only after place_companions, so if the theme fails the flag stays clear, exactly as before. That matters if abandon reads it, which I'll check. The status window failure still only reports and carries on. A few long calls get rewrapped, with no change in meaning.

Nothing outside this function should need to change, because mascot_initialise keeps its signature and still returns 0 on success. I'll still look for anything that relies on the old layout, for example other translation units using the anonymous-namespace helpers, which shouldn't be possible anyway.

A test should fail each phase in turn: a missing language file, failed option scan, renderer failure, bad theme and invalid character folder. It should confirm that abandon gets the matching label and that no later stage message appears. It should also check that windows_placed is zero when the theme fails and one when the character folder fails. A clean run should show the same sequence of stage texts, ending with "Complete!", and a visible talk window should end up at the right z-order.